The backup lock writes its temporary file through a hand-rolled low-level loop that deals with partial writes and interrupted calls itself. That is code we would rather not own. The lock should be written through the same standard Qt file I/O as the rest of the code. Its behaviour must stay the same: all-or-nothing replacement, with no temporary file left behind on failure.

Today `BackupLock::write` creates the temporary file with `mkostemp` (mode 0600, never an existing file). It pushes the bytes through a local `writeAll` helper that retries on EINTR and advances past short writes. It then closes the descriptor, renames over `path_`, and unlinks the temporary on any failure. The helper duplicates what `QFile` already does. I want to keep `mkostemp`, because it gives the exclusive creation and the mode. I will wrap the descriptor in a `QFile` opened with `AutoCloseHandle` and drop the helper entirely. I am not switching to `QSaveFile`, because I want to keep control over how the temporary is created.

The edge cases are in descriptor ownership and error reporting. If `QFile::open(fd, ...)` fails, I close the descriptor myself so it does not leak. If it succeeds, the `QFile` owns the descriptor and `file.close()` releases it. Success requires that `write` returns exactly `bytes.size()` and that `flush` succeeds, because buffered data only reaches the descriptor on flush. Only after that do I rename. Every failure path still unlinks the temporary. Tests should pin down that the lock's contents match the written bytes exactly, that a failed write leaves no `.XXXXXX` sibling behind, and that an existing lock is replaced rather than appended to.